The background check and backup runner has its own private way to hand a worker's result back to the owning thread. It runs the result only if it still belongs to the latest run, so results from a superseded run are dropped quietly. Other background workers need the same behaviour, and copying the logic into each one risks the copies drifting apart. I want this "deliver only if still current" reporting available as one shared piece that any worker can use. The runner's observable behaviour must not change.

Today `BackgroundCheck::post` is a member template. It calls `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`, and the lambda it queues calls the report only when `run == m_run`. `work` uses it three times: for the finish report, for the file check outcome and for the backup outcome. The logic is small but bound to this class. Because it is private and a template, no other runner can reuse it without copying it. I want to move it into a free helper in its own header. The helper takes the receiving object, the run counter, the run the report belongs to, and the report. `BackgroundCheck` then calls it the same way in each of the three places.

The main subtlety is the run counter. The comparison has to happen when the queued call runs on the object's thread, not when the worker posts it. Otherwise a `start` made between posting and delivery would not drop the stale report. So the helper has to take `m_run` by reference, or something equally live, and read it inside the queued lambda, as `post` does now. The lifetime argument stays as it is: the destructor waits for the worker, and anything still queued dies with the object. That reasoning belongs to the caller, so I'm moving the comment into `work`. The declaration of `post` in the header probably has to go too, and any other worker that repeats this pattern should switch to the shared helper.

A test should start a run, then start another before the first run's reports are delivered. It should check that only the second run's signals (`checkPassed`, `backupWritten`, `finished`) arrive. It should also check that a report for the current run still arrives on the object's thread.